The per-solver unit tests keep their own copy of the six-solver type list, their own throwing cancellation poll and their own one-off checks for a second solve() and an abandoned solve. The long-solve tests duplicate all of this, and the invariants the fuzzer checks are not reused, so the copies can drift apart. Typed-test failures are also reported by index rather than solver name. Nothing pins down which of two equally short routes each solver reports, or the order in which breadth-first search visits neighbours. I want one shared, named solver list and one shared set of invariant checks used everywhere, with those tie and ordering rules written down as tests.

At the moment this file declares its own `Solvers` typelist and, lower down, a second `EndReconstructing` list that leaves out FloydWarshall. It defines an `Interrupted` exception and a `throwingPoll()` that fires after 8 units of work. It then checks a handful of behaviours by hand: missing ends throw the right `invalid_argument` text, a solve abandoned on a 300-row corridor redoes to the reference, a second solve() changes nothing (with a separate FloydWarshall test for its appended record and route), and FloydWarshall's interrupted and oversized-table cases. The long-solve file has its own typelist and name generator. The fuzz header declares `checkEverySolver` with the full set of invariants. That is three places stating overlapping rules in three different ways.

My plan is to move the typelist and its name generator into a shared `solver_types.hpp` as `testing::AllSolvers` and `testing::SolverNames`, and to use them here and in the long-solve suite. The invariant checks become a shared `checks` helper. `checks::solveChecked<Solver>(grid, start, end)` runs a solver and probably verifies routes, distances, rejection of missing ends and the second-solve rule. `checks::abandonAt(...)` builds the poll that abandons a solve. I could keep the hand-written assertions and only share the typelist, but then the fuzzer's notion of "correct" and the unit tests' would still diverge. Routing the unit tests through the same checker means a fixed case here exercises exactly what the fuzzer does.

The missing-ends test becomes a loop over two cases, one with the start on a wall and one with the end outside the grid. Each case keeps the exact message check through `error.what()`. I switch `FAIL()` to `ADD_FAILURE()` so that the first case failing does not skip the second. Each case also asks `solveChecked` for its view and expects `fresh.rejected`, wrapped in `ASSERT_NO_THROW` because the checker itself should catch the rejection. The two second-solve tests collapse into `SecondSolveRepeatsOrAppendsTheFirst` on `kTwoLoops` and a one-row corridor. I leave it to the checker to know that FloydWarshall appends a second copy while the others repeat. I add a comment here because that asymmetry is surprising.

The abandoned-solve test and the two FloydWarshall interruption and bad_alloc tests leave this file. The long-solve suite now carries, per solver, a maze abandoned at the first poll with an interval of 8, which replaces the 300-row corridor case here. Its header comment already promises that FloydWarshall refuses tables it cannot fit before allocating, but I still need to confirm that the suite covers both the untouched-results-on-interrupt case and the refusal case before I drop them.

The new coverage is tie-breaking. On an open 2×2 square there are two routes of equal length from corner to corner. The corridor searches keep the parent that first set a node's distance. BFS keeps the first cell it discovered. FloydWarshall keeps the route its loop order finds first, and it reports that route start-first, so I add a backwards case to show the orientation. I write these as a value-parameterised `TieRuleTest` whose cases carry a name for readable output. I also add a BFS test on a plus shape that pins its up, down, left, right neighbour order in `traversed`.

Finally, the extra close-and-reopen of the `corridex` namespaces before `fullSweepImprovements` serves no purpose, so I merge them into one block. The fuzz header no longer declares `checkEverySolver` or `kMaxFloydNodes`. I need to check that the fuzz driver now calls the shared checks and still limits FloydWarshall's node count somewhere.